The shared memo and rich-text drop-down editor forms are each torn down by their own exit hook, at different and fragile points in shutdown. They should be released like any other form the application owns, so that exit is predictable and does not crash.

Today each `GetGlobalRef` creates its form with `Application` as owner, then adds an extra teardown. The memo form uses `qAddPostRoutine` to delete whatever the shared-form registry still holds once the core application goes away. The rich-edit form uses a `std::atexit` lambda with its own branching. If `QCoreApplication::instance()` still exists, it deletes the form. If not, it detaches the form from its owner and clears the registry entry, leaving the window alive. So two forms of the same kind follow two different shutdown paths, and both run outside normal component ownership. The hook is also registered on every call that has to create a fresh form. If a shared form is ever freed and recreated, the hooks pile up.

I'd rather have `Application`'s ownership do the work and drop both hooks, along with the now-unused `<QCoreApplication>` and `<cstdlib>` includes. Neither hook adding a second, competing owner seems the better choice. This rests on the application freeing its components while the shared-form registry and the windowing toolkit are still usable. That probably needs a look where the application's shutdown happens. A test should create both shared forms, run a full application shutdown, and check there is no crash or double free. It should also recreate a form after freeing it and check that exit stays clean.